Step 1 of the CSV-to-vCard conversion only reads plain comma-separated UTF-8 with the header on the first line. Semicolon files, other encodings and exports that put note lines above the header are turned away. When a file is turned away, the caller only gets 0 back and no reason. The user needs a way to choose the encoding and the delimiter. The user also needs to learn what the load found, and why a file was refused, both from the convertor and from the log. Typed column groups such as "E-mail 1 - Type/Value" should also be carried into step 3.

Today startStep1 stores getCsvFileData(path) and builds loadedRows with contactRows(fileText()). The header is then split with splitString using its default delimiter. Nothing records which encoding or delimiter applied, or why a load gave 0. An exception is only logged. I want loading to be a single private step, loadCsvFile. It decodes the file through readCsvText using a caller-chosen encoding. It lays the text out with layOutCsv, which picks the delimiter and skips preamble lines. It fills a diagnostics struct and logs encoding, delimiter, skipped lines, wide rows, and any refusal. I keep the options, the diagnostics, the chosen delimiter and the typed groups as members. Step 1 resets the diagnostics, the typed groups and the rows, so nothing stale survives a new file. The header split and probably the row mapping in step 2 and 3 must use csvDelimiter rather than a fixed comma. The exception path also sets a refusal reason.

Edge cases follow. An empty file and a header-only file each need their own reason. Undecodable text must still leave loadedText and loadedSize consistent with an empty buffer. Some inputs used to give 0 and may now decode under another encoding, so the test that expects 0 for them has to drop them. Tests should pin down each refusal reason and its "CSV file refused" log line. They should also cover the encoding and delimiter found with a preamble and a wide row. Row numbers in step 3 messages must count the skipped preamble lines.